When an item or document row has no unit of measure, the export still writes a 0190 unit register with an empty code, though that field is required. It also says nothing about the gap. Blank units should produce no 0190, and the export should name the item that lacks a unit so the user can fix its master data.

Right now AdicionaUnidade inserts whatever code it gets into TbUnidade and writes a 0190 whose UNID is the trimmed code. A blank or whitespace-only unit therefore yields one 0190 with an empty required field 02. AdicionaItem can pass an empty unit: it only falls back to "KG" when porCor is set, and otherwise UNID_INV stays empty. I could invent a default unit, but that would put a made-up value in the file. I would rather skip the 0190 for a blank trimmed code and raise an AvisoDados where the empty field is actually written.

In AdicionaItem that warning is "(0-0200)" and names the code and DESCR_ITEM. GeraC170 gets a matching "(C-170)" warning. The check on the trimmed value has to come before the TbUnidade insert, so spaces don't slip through. A test should check that an item without a unit produces no 0190, an empty UNID_INV, and the warning. The file-check allow list probably needs an entry for scenarios that plant such items.